The windowed input test sets up its own windowed engine. It copies a system font by a hard-coded path, passes a hand-written config string, and reads the native window handle with a direct SFML call. Other windowed tests probably repeat the same setup, and the direct handle call ties the test to one SFML API version. The test should use the shared windowed-test setup and work with whichever SFML version the build uses.

Right now WindowedInputTest derives from EngineTest. In SetUp it copies DejaVuSansMono.ttf from /usr/share/fonts into the test dir as vt-font.ttf, ignoring any error. It then calls startEngine with a literal config that sets headless off, networking off, random_seed 42 and window_title input-test. It takes the X window id from p_window->getSystemHandle(). That copies logic other windowed tests probably need as well, and the getSystemHandle call locks the test to one SFML API.

I'll make the fixture derive from WindowTest and call startWindowedEngine(), so the font staging and config live in one place. That also lets me drop the filesystem include. For the handle, I'll go through sfml::nativeHandle from media/SfmlCompat.h rather than calling the SFML method directly, so the version difference is handled once. I should check that startWindowedEngine still gives a non-headless engine with networking off and a fixed seed. The tests probably depend on deterministic behaviour, and the window title may matter if XInput looks anything up by title. The remaining checks stay as they are: the window must exist, the XTest display must open, and the window must take focus. Passing the existing input tests unchanged is what pins this down.